The side-table page tests call each page's save and load through the table of page descriptions using the raw pointer-to-member syntax, such as `(pages->*page.save)(...)` and `(pages->*c.load)(...)`. This form is hard to read and easy to get wrong with the parentheses, and it only works while those table entries stay plain member-function pointers. The calls should read as ordinary calls and keep working if an entry ever becomes another kind of callable. The test behaviour must not change.

In `APageShownAgainShowsTheTableAsItIsNowWithTheUsersEdit`, the test exports each page twice, once to CSV and once to XLS, through `page.save`. In `AfterTheApplyThePageCountsTheTableAndTheRowsLeftOut`, it loads the same CSV twice through `c.load` with `SideTableLayout::Standard`. Every one of these calls uses `->*` on `pages`. That works, but it needs the extra parentheses, and it ties each table entry to being a member-function pointer of the pages class.

I'm switching these calls to `std::invoke(member, pages, args...)`. For a member-function pointer with an object pointer, that means the same call on the same object, so the tests keep exercising the same code. It also accepts a free function, a lambda or a `std::function` in the same position, so the test tables could later hold a wrapper without any call site changing.

I'm not adding a helper or a macro, because four call sites don't justify one, and `std::invoke` is the standard way to spell this. `std::invoke` lives in `<functional>`. I still need to check whether this file already includes it, directly or through a test header, and add the include if not.

No assertion changes. The tests should still check exactly what they check now:
- the CSV has five lines, and the expected header is on the first line;
- an edit made outside the page while it is shown reaches the export;
- the `.xls` file is written;
- a double load gives six rows in the grid.

Those assertions are what show the new call form dispatches the same way as the old one.